The flat XML reader and writer need tighter rules around repeated element names, and tests that hold them there. A document that names the same child twice should be refused, even when both copies carry the same value. When `Set` is given a name that already appears several times in memory, it should leave exactly one entry. Character references need tests at every UTF-8 length boundary and at the code points that are not characters. Key files are stored in this format, so an ambiguous or loosely decoded child must never be read as valid.

The current test of malformed documents covers unclosed comments, stray declarations and trailing text. It has no document in which a child name appears twice. Whether `ParseFlatXml` refuses one today needs a look. Either way, it should. If a document holds two `B` children, a reader can only guess which one counts. A later `Set` would then change one copy and leave the other for the next reader to find. So I want two cases. One is an exact duplicate with the same value. The other has the duplicates separated by a different child, so the rule cannot depend on the repeats being next to each other.

`Set` itself has to fit that rule. I will build a document in memory with `B` at positions one, three and five and call `Set("B", "x")`. The first `B` should take the new value in place, the later copies should disappear, and the other children should keep their order. I considered a looser rule where `Set` only touches the first match. I reject it because the in-memory form would still hold a name twice, and `WriteFlatXml` would then produce text the parser refuses. A `Set` on a name that appears once should replace it in place, and a new name should go at the end. The test should finish by writing the document and parsing it back to the same items. That shows the writer and the parser agree after these edits.

Character references need the most boundary checks. In hex I want each UTF-8 length at both of its ends: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want the values on either side of the surrogate range, 0xD7FF and 0xE000, and the same length boundaries again in decimal. Small control values such as 0x1 and 0x9 should decode. Hex digits of mixed case should decode to the right four bytes.

The cases that must fail are the ones most likely to slip through. Those are one past 0x10FFFF in hex and in decimal, and a large hex value like 0xFFFFFF that could overflow a careless accumulator. The surrogate endpoints should fail in both bases, and so should zero. So should empty digit runs after `&#x` or `&#`, an uppercase `X`, non-hex letters in either case, letters in a decimal reference, a minus sign and an embedded space. Each should make the whole parse fail rather than pass the text through unchanged.

Other tests move in the same direction and depend on these rules. The key file tests treat a child given twice as unreadable, and check every stored field at and past its bounds. The parser's refusal of duplicates is what those tests rest on, so these tests should pin it down at this level too.